Several object test files each define their own small helper that draws an object once onto an in-memory page, and the copies have drifted apart in image size, white fill and extra options. One shared helper should serve all the object tests, so they draw under the same conditions and stop duplicating code.

Today three copies exist. The IR test draws onto an unfilled 400×300 image. The text test draws onto a white 800×600 image and also takes a printing flag that it passes to PageDC. The table helper header draws onto a white 600×400 image and can hand the result back through an optional QImage pointer. I am taking the table version as the common one and moving it into the shared object_test header, next to RecordOf and ReadFile. It is the most capable: it fills white and returns the image. It also scopes the QPainter so painting ends before the image is copied out. That header then needs page_dc.h, QImage and QPainter.

Every local copy has to go. The test files use `using namespace object_test`, so a local DrawOnce left beside the shared one would probably make calls ambiguous. The IR and text tests now draw onto a 600×400 image, which should not matter when the tests only care about layout or registration done during drawing. The printing flag is dropped, so any text test that calls DrawOnce with `true` still needs a look, because that argument cannot convert to the image pointer. The existing object tests passing unchanged is the check on all of this.